The board records describe their exam rules (backspace rule, highlighting, word-counting method) as free-form strings, so a misspelt value compiles and only goes wrong at run time. These settings should be typed choices shared with presets and the runner, so mistakes are caught early and the code agrees everywhere.

Today Board holds backspaceMode as a QString defaulting to "full", highlightMode as an optional QString that is "none" when set, and wordMethod as an optional QString that is "spaces" when present and means characters when absent. Preset, RunnerChoices and RulesInForce carry the same rules as strings too, checked against loose constants such as kHighlightNone. Nothing stops a typo in boards.json or in code from slipping through. I want all of these to use the shared enums BackspaceMode, HighlightMode and WordMethod from presetchoices.h. Board takes them directly, keeping the optionals so "absent" still means characters for the word method and stays unset for highlighting.

Board only defines the fields, so whatever reads boards.json has to turn the JSON strings into enum values. It probably needs a clear rule for unknown names, either rejecting them or falling back to a default. It should probably lean on the name helpers such as backspaceModeName rather than its own literals. Tests should check that each known board string maps to the right enum value, and that a missing highlight or word method stays unset.